A negative mean water temperature does not survive the bubbler parameter string. A value such as -5 °C is written as "OXT+" followed by "-05.000", and reading the string back does not return -5. Below-zero temperatures have to be written in a form the sensor and our own parser read back correctly, and zero must keep its plus.

Right now BuildBubblerParamStr writes each of OXT, OXR and OXG as a fixed key with "+" followed by twoDotThree of the value. twoDotThree puts a minus in front of a negative number unless it rounds to "00.000". So -5 comes out as "OXT+-05.000". That is one character longer than the value field, and the field read back no longer holds the whole number. I don't want to change twoDotThree or the parser's fixed width. Instead I'll build each key together with its value: the sign goes in the place of the plus when the formatted value already starts with "-", and a plus goes there otherwise. All three keys go through this one path, and the doc comment in the header gets a note about the signed form.

The test should round-trip several values through the string and check the OXT field exactly. I'll use -5, -20, -0.25 (a fraction whose whole part is zero but which keeps its minus) and 0, which must stay "+00.000". Before each parse the test sets the temperature to something else, so the round trip really proves the value came back from the string. I still need to check that the parser accepts a leading "-" in that position.